The public header's account of Kestrio_Close has a gap. When a close has to be deferred and the library cannot get a thread to finish it, for lack of memory or of a thread, the documentation still promises that the library stops and frees the camera. It says nothing of what the camera does meanwhile or who finishes the close. The header should state that the stream ends at once and which later call frees the camera and releases the device. Separately, Kestrio_StartPullModeWithCallback should document what happens to its image buffers when memory is short.

Today the header says that a close which cannot wait returns at once, and that the library finishes it once the callback or call in its way has returned. The internal close notes already admit a harder case: no thread can be had, the process is ending, or the finishing thread's stop is refused. Such a close stays under way with its camera silenced until a thread that waits for it finishes it on its own stack. That state is probably not quiet enough. A silenced camera whose stream threads still loop would keep reading and processing frames for a handle the caller has already given up, possibly for a long time. So I am having the stream end at once in that case. The stream threads leave their loops and end by themselves once they are out of the callback in the way. The documentation has to say so, because a user can observe this.

The public text must also name who finishes the close, so that users know when the device comes back. That is the first thread that waits for the close: a Kestrio_Open of the same device, a start, a call that opens the device on demand, or exit(). That thread frees the camera and releases the device once the callbacks and calls in its way have returned. The short per-function comment on Kestrio_Close gets a one-clause version that points back to the longer section. The guarantee that the handle is invalid on return stays as it is.

One edge case: the waiter that takes the close over may itself belong to other objects in the wait graph, so its stop can be refused. FinishClose must then return false and leave the close for the next waiter rather than free the camera under live threads. Its comment needs updating, because it currently claims the stop is never refused.

For pull mode, the header should say that the three buffers are made at the preview size, that fewer are made when memory is short, and that if none can be made the call returns E_FAIL and leaves the camera stopped. Tests should cover three things. First, with thread creation forced to fail, a close from inside a callback stops frame delivery after the callback returns. Second, a later Kestrio_Open of the same device succeeds. Third, a pull-mode start with no buffer memory returns E_FAIL and does not start the stream.